Today `read` takes only exact record names, given one at a time or as a comma list, and it reads each value once and exits. An operator who wants every TI record has to type each name. Anyone watching a live value has to run the command over and over or wrap it in a shell loop. We want `read` to accept a name pattern such as 'TI*' (* for any characters, ? for one). We also want it to keep re-reading at a chosen interval until Ctrl-C or for a fixed number of reads. On a terminal the output should update in place. In a pipe each read should be appended with its time.

Right now RunRead gives args.records straight to FieldResolver. It calls ResolveAllFields when no field is named and Resolve otherwise, then passes the result to ShowCurrentValues once. DeclareRead parses the RECORD argument with SplitRecordNames and has no option for repetition. So a pattern like 'TI*' is treated as a literal record name. It would probably fail to resolve and be reported as an unknown name. Nothing lets the read happen more than once.

For patterns, I want the expansion to sit in front of the resolver, not inside it. I'll run the split names through ExpandRecordPatterns against context.Catalog(). That gives the resolver a plain list of concrete names, and read-ids and the other callers keep their behaviour. Plain names should pass through unchanged. What a pattern that matches nothing should do is for that helper to decide, and I need to check it gives a clear error rather than an empty read. The RECORD help text has to spell out the * and ? syntax, and the examples get a quoted 'TI*' so the shell doesn't glob it.

For repetition, I'll add --watch LENGTH, parsed by the shared ParseDuration. Its bounds are DateTime::kTicksPerSecond and kTicksPerDay, so the interval is held between a second and a day. The help text reuses kDurationForms so it matches the other commands. I'll also add --count N, parsed with ParseInteger between 1 and 1'000'000. --count only makes sense with --watch, so an app callback throws UsageError when count is set without watchTicks. Both values go into ReadArgs as optionals, so "not given" stays distinct from any number.

Resolution happens once, before any watching. Names are checked a single time, and an unknown name fails before the first read instead of on every round. Then RunRead branches: with watchTicks it calls WatchCurrentValues, otherwise it calls ShowCurrentValues as before. To support that, the values view gets split. One read becomes a reusable step that returns the shown table and the missing fields. The watch loop redraws in place on a text terminal and otherwise appends rows with their read time, or one JSON object per read. Fields with no value in any read are named at the end.

Tests should cover these cases. 'TI*' and a '?' pattern expand to the matching records. Plain and comma-separated names behave as they do today. --count without --watch is a usage error. A --watch shorter than a second or longer than a day is rejected, and so is --count 0. --watch with --count 3 in a pipe yields three reads, each row carrying its time, and --json yields one object per line. A single read with no --watch has the same output and exit code as before, including kPartlyDone for fields that return no value.